The transport tests check the same behaviour more than once, at different levels. Packet-parsing unit tests repeat what the receive tests already do through the full path. A separate receive test only pokes record fields. Send tests carry their own pattern helper, and a timer test defines a one-off blocking struct. The suite should be leaner: each behaviour (padding ignored, bad reports dropped, reader text cut to its field, close byte kept when a zero arrives, version truncation, cancel not waiting on a running callback) should be pinned once, at the level where it matters. No real coverage should be lost.

In the receive tests today, BadReportsAreDroppedAndFlaggedCodesReadAsCommands feeds one good packet through feedData(0, 0, 0, "abc") and then a list of reports that must be dropped or reinterpreted. A separate parse test in the packet file builds a data packet with ack 200, seq 255, CRC bytes 0x97 0x86 0x20 0xE1, payload "abc" and 0x5A padding. It checks that the parser ignores the padding. SingleByteCommandsAndReaderTextUpdateTheRecord covers three unrelated things: reader text longer than its field, close byte handling, and a transport byte arriving from an unknown reader. Much of this overlaps. The padding rule, in particular, matters only because a real report arrives with junk after the payload, so I want it tested on the receive path.

So the good packet in the bad-reports test becomes a raw report. It is kATPDataIn with length 9, ack and seq zero, those same four CRC bytes, 'a' 'b' 'c', then 0x5A bytes past the payload. This is probably what feedData would have built, except for the tail. The expected dispatch still lists {0, kXportMsgData, 3}, so the packet must be taken even with the padding. With that in place, the parse-level padding test can go. I also drop the parse tests for out-of-range lengths and for every flipped checksum or payload bit. The receive list already carries "too long" and damaged reports. Those reports go through the receive path, which is where a wrong answer would hurt. I accept that this checks fewer bit positions than the exhaustive flip loop.

The rest of the single-byte test moves. The reader text case and the transport-byte case join the end of the bad-reports test, because they fit its theme: a report is dropped, cut, or has no effect. A 40-byte reader text must leave exactly 31 'r' characters. A transport byte of 9 from reader 0, followed by a 1 from reader -1, must leave transportByte() at 9. The close byte belongs with lifecycle. The close test already feeds kATPCloseByte 7 for reader 1. Adding a following close byte of 0 there checks that the value sent at close is still the 7. This pins the "zero means keep the last one" rule by its visible effect, not by reading device(0)->closeByte. I still need to check that the close test's expectations hold with the extra report.

In the identity test, each case now carries the whole report, header and length included, rather than a payload wrapped in a loop. The table reads as what goes on the wire. The empty case becomes {kATPIdentity, 0}. The comment states the rule: the class is the last byte when it is 1 to 4, otherwise 2. The 'X' 5 and 'X' 0 cases pin both sides of that range.

Elsewhere I apply the same trimming. The send tests lose Pattern. The chunking test only needs distinguishable bytes, so std::iota seeded from the length will do, which needs <numeric>. The acknowledgement, resend and reset tests only care about packet counts, so zeroed Bytes are enough. The version test shrinks to one size of 3 with a buffer of "zzz": it must return 1, cut the text to "1." and terminate it. In the timer test, Calls gains a release handle that countCall waits on. This lets the slow timer reuse Calls instead of a dedicated Blocking struct. Since countCall now always waits on release, I need to confirm that OsWait on a null handle returns at once, or the fast timers would hang.

The tests have to pin down the following. Padding after the payload is ignored on real input. Each bad report is still dropped. Reader text is truncated to its field. A zero close byte keeps the earlier one. A report from an unknown reader changes nothing. Cancelling a timer does not wait for its running callback, and that slow callback does not block the other timers.